The program's own file dialogs (open and save) look half-translated on machines whose environment locale is C, which is common. Qt's button and label texts are Chinese, but the file list shows sizes like "2.00 KiB" and dates like "15 Dec 2026", and a folder's kind is not given in Chinese. The program should speak Chinese whatever the environment says. Dates and numbers should follow a Chinese locale, sizes should read as a Chinese desktop shows them (字节, then KB/MB/GB), folders should show as 文件夹, and the date column should be wide enough to show whole dates.

Today the start-up installs Qt's Chinese translations and nothing else, so QLocale's default stays whatever the environment gives. On a C locale, Qt's own words such as "Look in:" and 取消 come out Chinese, but everything the locale decides does not. QFileSystemModel formats sizes in its own binary units and dates in the system locale's style. The Chinese Qt catalogue also lacks a translation for the folder kind. So the problem has two causes: the program's locale is never set, and the file model's display texts are not ours to translate.

The first part is small. I set QLocale's default to Chinese/China in the same place the translations are installed, and I put both steps in one function, UseChineseLocale, that ProgramMain calls. A test can then call it directly. Setting the default locale fixes dates that go through QLocale, but it does not give the size wording I want, and it does not supply the missing folder word. For those I need to change what the dialog's list displays.

I considered subclassing QFileSystemModel, but QFileDialog owns its model and does not let me replace it. The dialog does offer setProxyModel, so a QIdentityProxyModel over the file system model is the natural hook. It overrides only DisplayRole for column 1 (size, empty for directories), column 2 (文件夹 for directories, Qt's text otherwise) and column 3 (lastModified in QLocale's ShortFormat). Every other role and column passes through. The size text belongs in a free function, FileSizeText, so it can be tested without a dialog. It gives "N 字节" below 1024. Above that it divides by 1024, moves up a unit while the value would round to 1024.0 (the 1023.95 threshold), stops at TB, and prints one decimal through QLocale. The edge cases to pin down are 1023 versus 1024, 1048575 showing "1.0 MB" rather than "1024.0 KB", and very large sizes staying in TB, such as "900.0 TB".

Our short dates can be longer than the ones Qt sized the date column for. After installing the proxy, I widen section 3 of the "treeView" child to fit the widest short date plus header margins, and I never shrink it. I measure the widest date with a sample like 2000-12-28 23:59 formatted in the current locale.

Both SelectOpenFile and the TSaveFileDialog constructor need the proxy, so the setup goes in a helper. Each caller sets DontUseNativeDialog, because only the non-native dialog has a model to proxy. A restored default locale matters in tests, so the test saves and restores QLocale with a scope guard.

The test starts from the C locale and calls UseChineseLocale. It checks that the locale name is zh_CN, that a short date reads 2026/12/15, and that "Look in:" translates. Then it fills a temporary folder with a subfolder and a 2048-byte file whose modification time is set. It opens a TSaveFileDialog in detail view and checks the look-in label and the Cancel button. Because the folder is read in the background, it waits for the file's size cell to read "2.0 KB". After that it checks the date text, that the date column is at least as wide as the date, the folder's kind and its empty size cell, and that the header reads 修改日期. A separate table test covers the boundaries of FileSizeText.